When a test harness child started through StartAs spawns its own subprocesses, killing or reaping the child leaves those descendants running. They can hold ports, files or output pipes and interfere with later tests. Ending a child should also end everything it started.

Right now Child's destructor sends SIGKILL only to pid_ and then waits on it. Alive reaps with WNOHANG and forgets the pid. Anything the program forked survives. Since StartAs now puts the child in a process group of its own with setpgid(0, 0), the group id equals pid_. So signalling -pid_ reaches the whole tree, as long as descendants stay in that group. I prefer this to walking /proc for descendants or tracking grandchildren's pids, because one kill covers them all.

The order matters. A group id can be reused only once no process uses it as a pid or group id, and an unreaped zombie leader still holds it. So in the destructor I kill the group before waitpid. In Alive I kill the group right after waitpid succeeds. The id may already be free by then, but surviving descendants still hold it, so no stranger can have that group id yet. Descendants that called setsid or changed their own group escape, and that is accepted. A kill on -pid_ may fail with ESRCH when nothing is left, and that is harmless. A test should start a program that forks a long sleeper, destroy the Child, and check that the sleeper is gone. A second test should do the same after Alive reports the leader has exited.